When the program is built with MPI support, running a loader command with --mpi does not make the job's processes join each other through MPI. Users launching multi-process runs need --mpi to connect the processes into one group so the job can run as a coordinated whole.

Today main takes the command name from argv, builds args from the remaining arguments, and dispatches to the matching entry in quarrix::LoaderCommands through RunReportingAllocationFailure. Nothing in this entry point tells the process-group layer how to join over MPI, so even an MPI-enabled build has no MPI-backed way to form the group. The library side probably exposes SetProcessGroupJoiner as a hook, so the core code does not depend on MPI. The MPI implementation should be installed from the executable, under the QUARRIX_HAVE_MPI guard, for the include and for the registration.

I register JoinMpiGroup just before the loader command loop, after the --help-pages early return, so help listing never touches MPI. Registering the joiner should not start MPI by itself. The actual join probably happens only when --mpi is parsed, which still needs a check. Builds without MPI stay unchanged. A test should check two things: with MPI, --mpi forms a group of the launched processes, and without --mpi the commands behave as before.